Bytes that come between commands in a received 5250 record, before the next ESC, are handled one byte at a time. That makes it slow to pass over junk or padding. Those bytes should be skipped in bulk up to the next ESC or the end of the record. The parsed result must stay the same, and an ESC that is the last byte of a record must not start a command.

Right now `mayRun()` lets the fast path take text in kData, an order's first byte, and a command's bytes after its code. kWaitEsc is not on that list, so `fastPath` returns false and every byte before an ESC goes through the byte-by-byte path. I want kWaitEsc added to `mayRun()`, and the comments there and on `fastPath` updated to say the bytes before an ESC may run. In `fastPath`, within the current record's remaining length (`stop`), I'd memchr for kEsc. If none is found, I consume to `stop`. If one is found, I set kCommand with paramCount_ zero and consume through the ESC.

A simple memchr is enough. Those bytes belong to no command, so they need no other interpretation. The edge cases are an ESC that is the final byte of a record and bytes that run to the record's end. A test should feed records with stray bytes before the command, plus a record ending in ESC, and check that the reply matches what the slow path gives.